Three source files each carry their own private copy of the same helper. The helper raises runtime error 91 (object not set) when a shared pointer is empty, and otherwise passes the pointer through. The copies are identical today, but nothing keeps them that way, and any new module that needs the check would paste in a fourth. I want one shared definition in the runtime error layer, next to `raise`, that every module uses. Behaviour must not change. A null object must still raise ObjectNotSet at the same points, and the error must still be caught by the same procedure guards and line numbers.

Right now this file defines a `require` template in an anonymous namespace. It takes a `const std::shared_ptr<T>&`, calls `runtime::raise(runtime::err::ObjectNotSet)` if the pointer is empty, and returns the same reference. `PlotletsGraphElement` uses it throughout. It checks `engineContext().pMxDoc`, the incoming layer, `focusMap()`, the chart target layer, `selectionSet()`, `featureClass()`, `renderer()` and `chartSymbol`. Some calls are bare statements kept only for the raise, such as `require(layer)` and `require(chartSymbol)`. Others chain straight into a member call. The graphic-layer helper module and `ClsPlotlet` each hold a byte-for-byte copy of the same template. `ClsPlotlet` also keeps a comment explaining that a call on an empty object variable is error 91.

The problem is purely duplication. Three anonymous-namespace copies of the rule mean the rule is stated three times. If one copy drifts, for example by raising a different code or taking a different pointer type, the modules disagree silently. The rule belongs with `raise` and the error numbers in the runtime header, because it describes what the runtime does when an object variable is unset.

I'll add a single `runtime::required` template to that header, directly after the `raise` declarations, with a comment tying it to error 91. I'm making it generic over the pointer type rather than fixing it to `std::shared_ptr<T>`. It only needs the pointer to test false when empty and to be returned by const reference, so the signature carries no extra constraint. A name in the runtime namespace also reads correctly at call sites next to `runtime::raise`. Keeping it in the header avoids any link-time concerns for a template.

In this file I delete the local template and switch every call to `runtime::required`. The call sites keep their shape. The result is still a const reference to the argument, so binding `const host::MxDocumentPtr& document` to it stays valid in exactly the cases it was valid before. Where the argument is the caller's own object, like `engineContext().pMxDoc`, the reference points into long-lived state. Where the argument is a value returned by a call, such as `document->focusMap()`, the bound reference is only as safe as it was before. That depends on what those accessors return, which I should check but am not changing here. The helper module and `ClsPlotlet` get the same substitution. That includes `moduleMap` and `documentFocusMap` in the helper, which keep their return types. `ClsPlotlet` keeps its explanatory comment even after its template goes.

Edge cases: the order of checks and the `guard.line` assignments must stay put. An empty pointer should raise at the same numbered step as before, so the error handler reports the same location. The nested calls in `ClsPlotlet::Enabled` should still evaluate innermost first. Nothing else in the project should still refer to a local `require` after this. A quick search will confirm that, since any leftover call will fail to compile.

For tests, I'd call `runtime::required` with an empty shared pointer and check that it raises ObjectNotSet. With a non-empty one, I'd check that it returns a reference to the same object, not a copy. One test at the feature level would help too. Driving `PlotletsGraphElement` with a layer whose renderer is null should surface error 91 with the guard at line 17, as it does today.